The GUI's interactive report can only be run on the bundled sample data, a CSV file, or a table of an SQLite database. Users also want to report on rows from an ODBC database, giving a connection string or data source name and a SELECT query. Those rows should be read in the background, with the same busy cursor and Cancel button that file reports get.

Today `reportOnFile` does everything inline. It starts `loader_` with a lambda calling `fileReportData`, then sets the busy cursor, builds the `reading_` progress dialog titled with the path, wires up Cancel, and shows the status. An ODBC report needs exactly the same background flow but a different reader and a different label. I'll factor that flow out into `readForReport`, which takes a display name and a `std::function<Result<ReportData>()>`. Then `reportOnFile` and a new `reportOnOdbc` become one-liners. This is better than copying the body, and it keeps the "already busy" guard in one place. That guard's message has to change, though, from "A file is being read already" to wording about records being read.

The reader side needs its own function, `odbcReportData`, which fills `cli::ReportOptions` with `SourceKind::Odbc` plus the connection and query. `askOdbcQuery` asks for both with input dialogs and refuses blank or cancelled answers, because an empty connection or query is worthless. Tests should check that the new button exists, that cancelling either prompt starts nothing, and that reading against a real driver matches the direct source.